The in-place path for the `if` and `either` natives runs slower than it should. `either` in particular pays extra instructions to pick its branch. Both natives should behave exactly as they do now: an `either` on an unset condition still raises, and a false `if` still yields none. The fast path should simply cost less, because conditionals are everywhere in interpreted code.

At the moment run_conditional passes `index == EITHER_INDEX` into conditional_branch as a runtime value. It gets back k from branch_taken, tests whether k is negative, and then runs the branch at `a + 1 + k`. That one general path makes each native carry the other's test. `either` also has to add an offset to a pointer instead of picking one of two known cells. I plan to split on the index first. In each arm conditional_branch is then called with a constant, so the inlined rule folds down to that native alone. `either` takes `a + 1` when the branch is 0 and `a + 2` otherwise, which the compiler can emit as a select. `if` keeps its negative check that writes TYPE_none and sets top_slot, and otherwise runs `a + 1`.

In conditional_branch I also compute branch_taken and truthy before the unset check. The raise still happens before any value is returned. This only lets the truthiness read be scheduled early. I assume `either` never yields a negative k, but that needs a look in branch_taken. Tests should pin down both `either` branches, the unset error on `either`, and a false `if` giving none.